When a seat starts against an older database that lacks the change-notice triggers, adding a trigger can wait indefinitely on a book table that another seat is busy with, so start-up hangs. Such tables should be skipped quickly and picked up on a later start.

postgresChangeNotices builds a DO block. It creates public.parlix_notify() if that is missing, then loops over the book tables without a parlix_notify trigger and creates one on each. Each CREATE TRIGGER sits in its own sub-block that swallows insufficient_privilege only. CREATE TRIGGER takes a lock on the table. If another session holds a conflicting lock, the statement just waits, and the block does not finish until that lock is released. I want a bounded wait. Setting lock_timeout through pg_catalog.set_config with is_local true keeps it to this transaction, so the seat's later work is unaffected. A timeout raises lock_not_available, and adding that to the per-table handler skips only that table while the rest still get their triggers.

The function creation can probably also hit the timeout, and it is not caught there. I'll leave that as is, since the trigger step depends on the function. The header comment needs to say that busy tables are left for a later start. A test should hold a lock on one book table from a second session and check that the block returns without error and that the other tables get their triggers.